Loading a mesh from a path that is not a regular file, such as /dev/zero or a FIFO, should end the program with one line, "cannot open mesh PATH: not a regular file". Today such a path is not refused, so the program may block, never finish, or accept an empty mesh.

Today `load_smf` reads a header and then asks `read_body` for exactly the bytes the counts need. It never checks what kind of file it opened. On /dev/zero the header reads as zero faces and zero vertices, so the loader probably accepts an empty mesh without complaint, and a FIFO would block. I also want the checks to run on a byte buffer, through `parse_smf` returning false with a reason in `why`, so a fuzzer can use them. Reading a whole file first makes this worse, because /dev/zero would never reach its end.

The JPEG decoder already handles this in its own static `open_regular_file`, which opens with O_NONBLOCK, checks `S_ISREG` and sets EINVAL, and the decoder maps that to "not a regular file". Rather than copy it, I'll move the helper into a shared data-file header together with an `open_failure(errno)` text function, and have both loaders use them. The error messages have to match across both loaders. The test adds /dev/zero to the damaged-file death cases and expects a line containing "cannot open mesh /dev/zero: not a regular file". The absent-file case must still report "No such file", and the truncation and face-index messages must keep their form.